A media library longer than 30 items does not survive a restart. Saving writes only 30 slots, so every item past the thirtieth is lost. On load, an applied background at position 16 or later resets to the first item, while an out-of-range value such as -1 is kept. The whole library should be saved, and any applied position that names a loaded item should come back after a restart.

Today saveMediaConfig writes bgMaxCount as the constant kStoredMediaSlots (30) and loops over exactly 30 slots, so anything beyond is dropped. loadConfig reads ApplyBgID and resets it to 0 only when it exceeds kMaxStoredMediaIndex (15). That means 16–29 are lost even when the library has them, and negative values pass through. The fix on the load side is to keep ApplyBgID only when it is a valid position in the loaded mediaPaths (from 0 up to size − 1) and otherwise use 0. This also drops the 15 cap and covers an empty library.

On the save side I'd rather not just raise the constant. A new helper, mediaSlotCount(state), gives the number of slots: the library size, but never fewer than 30, so readers expecting 30 slots still find them, and never more than the 1024 that load will read. When the library shrinks, the slots from an earlier, longer save above the new count must be removed key by key, for path and all the scale fields. Otherwise a reader that ignores bgMaxCount sees stale items. Comments in the header and the reader need updating. Tests should check several things: bgMaxCount is 31 for a 31-item library, positions 16 and 19 of 20 stay, 20 and -1 become 0, an empty library maps any index to 0, and stale slots are removed after shrinking.